The open-platform login window has two gaps. Whatever its pages write to the browser console, whether from a platform's page or our own service's page, can reach the application log. A message with an embedded line break can then look like a separate, forged log entry. Separately, the token page's text is read however long it is, though a real token page is a short piece of JSON. Console output should stay out of the log entirely, and an oversized token page should be ignored rather than parsed, while normal logins still work.

Today the login window loads the token page, takes its text, and hands the parsed fields on through signal_openLogin as a query string. The console path probably forwards each message into our log, since nothing in the current tests rules that out. A page can print text containing a newline followed by something shaped like our own log prefix, and that would show up as a line we never wrote. I could escape line breaks instead, but console output from a third-party page is not useful to us, so dropping it altogether is simpler. It also leaves nothing for a page to shape.

The token text also needs a size bound. It should sit well below a page carrying 70 KiB of padding. When a page is over the bound, the window should not read it at all, so the result is the same empty outcome as a page with no token. That is not a truncated parse. A cut JSON prefix could still yield fields, and I don't want that. I still need to check the code that extracts the page text, so the bound is applied before any parsing.

For tests, I'm adding a row to the tokenPageText data: a valid-looking token object padded past the bound should produce an empty result. A separate test serves a token page whose head script calls console.error with a forged-looking line and console.warn, and whose body holds the token JSON. The login must still be handed exactly "platform_id=1&platform=wechat&access_token=a&refresh_token=r&expires_in=1", which shows the script does not disturb extraction from the body. Then every line taken from browsertest::takeLog() must be free of "console-". Checking both error and warning levels covers more than one console path.